The status notifier tray item in the GTK backend manages every GLib and dbusmenu reference by hand: the cancellable, the bus connection, the menu server, the menu root, each menu item, pixbufs, PNG buffers, errors, replies and signal parameters. Every early return has to repeat its unref or free, and each new path is a fresh chance to leak or double-release. The image-to-pixbuf conversion and the check that an image is usable are also written out separately in several backend files. The item should release everything it owns automatically, on every path, with no change in what it shows on the bus.

Today the item keeps raw pointers in cancellable_, connection_, menu_server_ and menu_root_, and the destructor cancels and unrefs the cancellable, unregisters the object, drops the menu, then unrefs the server and the connection. The callbacks on_bus and on_registered take a raw GError, check for cancellation, free it by hand and only then decide whether to call set_hosted(false). add_items makes a menu item and unrefs it after dbusmenu_menuitem_child_append. The icon path nests pixbuf_of, gdk_pixbuf_save_to_buffer, g_free and g_object_unref. emit has to sink and drop a floating variant itself when there is no connection. Nothing here is broken, but all of it depends on every exit remembering its cleanup.

I want each of these held by an owner that releases on scope exit. The backend's other files (the GTK tray, the window code, the JS bridge) are moving to the same owning helpers and GLib's g_autoptr/g_autofree, so this file should use them too rather than invent a local pattern. pixbuf_of moves into its own GTK pixbuf header and returns an owning handle. The duplicate icon_pixbuf template in the window code goes away, and the open-coded width, height and byte-count test in pixmaps becomes the image's own well-formedness check, so one rule decides whether an image is usable. That means this file includes the pixbuf header instead of the menu header, and that header's API still needs a look to confirm that it returns an owned pixbuf and that null means unusable.

The destructor shrinks to cancelling, unwatching, unowning, unregistering and drop_menu(); the members release themselves afterwards. Their order then follows the reverse of declaration order in the class, not the order written in the body. Before, the server was released before the connection, so I need to check the header's member order. The pending bus or watcher call should be unaffected by the cancellable's release, because on cancel the callbacks return without touching data. I say that in a comment on the destructor.

start takes the connection by owner and moves it into connection_, so on_bus no longer hands off a bare pointer. build_menu adopts the new root as a GObject, passes it to dbusmenu_server_set_root, which keeps its own reference, and moves it into menu_root_ after drop_menu(). drop_menu ends with a reset instead of unref and null. In add_items the owned item lives until the end of each loop iteration, after the parent has taken its reference on append, so the same number of references remain. For the icon, a g_autofree PNG buffer is freed whether or not saving succeeds, and a null pixbuf skips saving.

emit changes shape. I ref_sink the parameters up front into an auto-freed holder, then emit only if connected. g_dbus_connection_emit_signal takes its own reference, so the held one is dropped either way, and a floating variant never leaks when there is no bus. In on_registered, a non-null reply is freed automatically and set_hosted(true) is reached by returning the void call.

Tests should pin down a few cases. Destroying the item before the bus arrives must not call back into it. With no session bus address, nothing is started. A registration failure other than cancellation reports unhosted. A malformed icon yields no pixmap data and no menu icon bytes. Emitting with no connection frees its parameters. Rebuilding the menu replaces the root without leaking the old items. A leak checker run would catch the ownership regressions.